Centre tracking is hard to follow and slightly wrong. Whether the view is following something, holding where it last saw it, or gliding back to the target's own centre is decided partly in the frame and partly in each follower, through several loosely defined reading fields. An "at the press" target also never tells the follower that it is waiting for a first sighting, so the pointer may not be read for it. The follower alone should say what the view follows and how softly it glides, and press targets should get readings until they have their place.

Today the tick hands the follower a flag, `tracking && filter->tracking_shown`, that means "the view followed you last frame". It gets back `seen`, `hold`, `least_smoothing` and `returning`. Then `tracked_center` works out from `seen` and `hold` whether the view still shows the followed place. The smoothing floor applies when `tracking_shown || returning`. So the face tracker's hold-then-return behaviour lives half in `FaceTracker::read` and half in the filter, and every follower has to fill in fields whose meaning depends on code elsewhere. A pressed target calls `pressed_center` but never signals interest to the follower. Its flag is false, so a follower that only samples when asked probably never produces the first sighting the press waits for.

I want the follower to own the decision. The reading reports `followed`, meaning the view is on it. `seen` and x, y are where it is now. `least_smoothing` is greater than zero only when the view should glide softly. The filter then just applies what it is given: the dead zone when followed and seen, the tracked centre when followed, and the smoothing floor whenever one is reported. The flag passed to `read` becomes whether the shown target is looking. That is true while tracking, or while a pressed target is still pending. To make that possible I split the press logic into `press_pending`, which notices a new choice and reports pending, and a `pressed_center` that only latches the first seen place and holds it. I could have kept `tracked_center` and extended `hold` and `returning`, but that keeps the state split that causes the confusion.

For the face tracker this means it keeps the last frame's `followed` itself. Within `FACE_HOLD_SECONDS` of losing the face it stays followed. Once the hold runs out while still tracking, it restarts the return timer, and it reports the soft smoothing while followed or while that timer is under `FACE_RETURN_SECONDS`. The pointer source needs the same treatment. I still have to check it fills `followed` and honours the looking flag.

Smaller cleanups travel with this. `Follower::subject` becomes a const member set by the constructor instead of a virtual. The capture kinds and window matches become scoped enums, so the check against the whole screen reads `CaptureSettings::Kind::WholeScreen`. `swap_follower` becomes the public `set_follower`, replacing `close_follower`, so destroy calls it with null. I fold `check_capture` into the tick as a post-decrement test that resets the countdown to `CAPTURE_CHECK_FRAMES - 1`. It should still sync on the first tracking frame after `sync_tracking` zeroes the countdown, then every `CAPTURE_CHECK_FRAMES` frames. Callers of the removed `stop_followers` declaration need a look.

Edge cases. `tracking_shown` is now assigned `followed` every frame, so a view that starts following again snaps its tracked centre to the first reading before the dead zone applies. While held and unseen, the centre stays at the last tracked place. The face reading carries the box centre even when nothing is found, which is harmless only because the filter uses x and y only when `seen`. Because `looking` short-circuits on `tracking`, `press_pending` only runs when the target is not tracking. I need to confirm a target cannot be both tracking and pressed.

A test should pin down several things. The capture check cadence. A pressed target that gets pointer or face readings until its first sighting, then keeps that place when the choice number is unchanged and re-arms when it changes. A face lost for less than the hold stays put, then glides back softly for the return window. No smoothing floor applies when a follower reports zero.